Several dialogs each carry their own private copy of a small helper that creates a button, check box or line edit and gives it an object name. The print preview window, the print dialog, the text import dialog and the export dialog all repeat this, under different names and with slightly different signatures. The duplication should go away so that every dialog builds its named controls the same way. Captions, object names and initial states must stay exactly as they are.

In the preview window, TPreView's constructor builds its four toolbar buttons (btnMargins, btnPrint, btnClose, btnHelp) with a file-local Button helper in the anonymous namespace. That helper creates a QPushButton with a caption and parent and sets its object name from a Latin-1 string. The print dialog has an identical Button plus a CheckBox. The import dialog has AddCheck, which also sets the checked state. The export dialog has AddCheck and AddEdit. I want one shared set of helpers in a header under plotui/dialogs, covering push buttons, check boxes with an optional checked flag, and line edits with optional text. Each dialog then includes that header and drops its local copy.

In this file the work is small: include the new header, delete Button, and call NamedPushButton with the same parent, name and caption. The argument order stays parent, name, caption, so the calls map one to one. The anonymous namespace still holds the image-owning helper class, so it stays. Object names matter because other code probably finds controls with findChild or relies on the names in tests. A test should check that each button has the expected objectName and text, and that check boxes keep their default checked state. Some places in the other files used raw new and setObjectName with QStringLiteral; switching them to the shared helpers should give the same names.